The function `filing_temp_pid`, which pulls a process id out of temporary file names, has no test for a name like "p_index_77.tmp". Its table-driven test should pin down that such a name yields 77, so this pattern stays supported.

The `NamesOfTemporaryFiles` test walks a table of names and expected pids through `filing_temp_pid`. It covers "index123.tmp" giving 123, the "t_5_4567.tmp" and "c_31_99.tmp" forms giving their trailing number, and a set of malformed names giving 0. These include a missing suffix, an empty or negative pid, a wrong prefix and trailing junk after the digits. There is no case for a name that starts with "p_index_" and ends in a pid before ".tmp". That shape probably comes from another temp-file writer, and the parser probably needs to handle it in code I still have to check.

I am adding "p_index_77.tmp" → 77 next to the other positive cases, so the table keeps positives first and negatives after. This reflows the rows of the initializer. The cases stay a single table driven by one loop, and I am not writing a separate test for this one name. The new row pins down that the full "p_index_" prefix is recognised and its number returned. The existing rejections still need to pass, in particular "index12x.tmp", "index99" and "x_1_2.tmp" returning 0.